When a colour mode is active and the processor offers 512-bit vectors, UYVY and NV12 rows go through a 512-bit curve path. That path builds full RGB for every pixel before it decides between text, paper and the exact tables. The 256-bit kernel settles most pixels of a coloured picture from luma bounds and skips that arithmetic, so it is probably the better route for those frames. Frames with a colour mode should use the faster route even when 512-bit vectors are available. Output must stay identical, and the Avx512 kernel option should say what it now does.

Today `convertUyvyRow` and `convertNv12Row` pick `convertUyvyPairsAvx512<kCurve>` or `convertNv12PairsAvx512<kCurve>` whenever the vector width is `Bits512`, and `kCurve` follows whether `p.curveTable` is set. With the curve on, `convert32Avx512` first runs `convert16LanesAvx512` on both luma halves to get full RGB, then hands each `Rgb8x16` to `applyCurveAvx512`. That function tests the brightest and darkest channels against the byte limits. It then computes a float weighted sum against `paperLimitSum` and `textLimitSum`. Only a group with a pixel near the ramp drops into `curveFromTablesAvx512`, which gathers through the luma tables and the curve table. Every pixel therefore pays for the YCbCr-to-RGB multiply-adds before any classification happens.

The cause is the order of the work, not the lane count. The 256-bit kernel, as its counterpart comment puts it, settles most pixels of a coloured picture through luma bounds without doing the conversion arithmetic. The 512-bit curve path has no such early exit, so twice the lanes does not make up for the extra work. I could port the luma-bound shortcut to 512 bits, but that means another classification path to keep exactly in step with the AVX2 and portable ones. Routing colour-mode rows to the AVX2 kernel is smaller and reuses code that is already trusted. The 512-bit kernel stays for the plain case, where the packing into BGRA is pure throughput.

So I drop the `kCurve` template parameter from `convert32Avx512` and both pair loops. I remove `applyCurveAvx512`, `curveFromTablesAvx512` and `clampByteAvx512`, and `convert32Avx512` no longer takes `Params`. The pair loops still take `p`, for `lumaTenths` and for `redoFlaggedPixels`. In the row functions, the 512-bit branch gains `&& p.curveTable == nullptr`. The 256-bit branch becomes `vector != VectorWidth::None`, so a `Bits512` request with a curve falls through to `convertUyvyPairsAvx2<true>` or `convertNv12PairsAvx2<true>`. That relies on the vector-width enum having nothing beyond None, 256 and 512, which I should confirm. It also relies on `Bits512` only ever being chosen on processors that also run the AVX2 kernels, which is probably true of how the width is detected, but worth checking.

Edge cases: the AVX2 loops return their own `done` count for a different block size, and the portable tail has to pick up from there. Since the same code already serves `Bits256`, it should cope. Flagged-pixel redo still goes through the AVX2 path's own handling. Once the gathers go, I need to check whether `ColourCurve::lumaTable`, `kLumaFractionBits` and the `kLuma*` weights still have users. If the AVX2 code uses them they stay, and if not the compiler will say so.

Elsewhere, the `ConversionKernel::Avx512` comment in the header should say it means 512-bit vectors, or 256-bit with a colour mode, so nobody expects 512-bit colour output when they force that kernel. I also replace the now-stale comment on `convert32Avx512` with one that explains why there is no colour mode in it.

A test should force the Avx512 kernel with a colour mode on and check the output against the Portable kernel bit for bit, for both UYVY and NV12. The frames should hold text, plain and tinted paper, pixels near the ramp, and widths that leave a tail after the vector blocks. It should also check that with no colour mode the Avx512 output is unchanged. The test needs to skip cleanly on machines without AVX-512.